Volume probing handles FAT images and reports their volume ID as the serial, and it handles ISO images. It does not yet give a correct filesystem type, label and serial for exFAT and NTFS volumes, which are common on camera cards and external Windows drives. Those volumes should report "exfat" or "ntfs" as the type, carry their label, and carry the 32-bit serial number that the format stores in its boot sector. That serial should match what blkid shows, so users can recognise and tell apart these drives the same way they already can for FAT media.

The volume probing tests already cover FAT images, where the serial is the volume ID, and ISO images, where it is the descriptor checksum. exFAT and NTFS still need proper support in ProbeVolume, and I have to check how the probe identifies them today. Both formats keep a serial in the boot sector. For exFAT it is the VolumeSerialNumber field at offset 100. For NTFS it is the serial at offset 72. Both are little endian. The NTFS field is wider than 32 bits, and blkid prints a longer UUID for it. Our serial is a uint32_t, so I take the low four bytes. These are the last eight hex digits of blkid's output, which also matches how Windows shows the volume serial.

I want the expected values to come from outside the code under test, not from repeating its parsing. So the test has two independent checks. The first reads the raw image bytes and decodes a little-endian 32-bit value at the documented offset with its own small helper. The second runs blkid with -p, -s UUID and -o value on the image. For exFAT, blkid gives a dashed form like XXXX-XXXX, so I strip the dash and parse it as hex. For NTFS, I keep only the last eight characters before parsing. If both checks agree with ProbeVolume, a wrong offset or a byte-order mistake shows up right away.

The test images are built with the real tools: mkfs.exfat with -L KAMERA, and mkntfs with -Q -F -L Archiv on an 8 MiB sparse file. The -F flag is needed because the target is a regular file, not a block device. The label tests also help. "Archiv" is mixed case, so an NTFS label that the probe upper-cases or mangles would fail the check. The exFAT label is stored as UTF-16, and the probe has to decode it properly.

The test pins down that fsType is exactly "exfat" or "ntfs", that the label survives the round trip, and that the serial equals both independent figures. It depends on mkfs.exfat, mkntfs and blkid being installed, the same way the FAT test probably relies on its own mkfs tool through RunTool.